The iPhoto cleaner is only a bare results outline. Its delegate does nothing more than hold a pointer to a plain tree widget and an array. Users need a working cleaner: a library page that shows the chosen library, lets them scan it or change it, and summarises the result, plus a separate detailed-results page with start-over. The window's setup test must keep checking that the outline is wired to its data.

Right now the app delegate owns arrayIPhotoMainList and an OutlineViewIPhotoDelegate. That delegate only stores a QTreeWidget pointer and an array pointer, and awakeFromNib wires the two together. Nothing else in the iPhoto area has behaviour of its own. I'm moving the cleaner into its own panel object that the app delegate owns. The panel holds the main-list array and a model. The outline becomes a dedicated view type that points at that model. The library controls go on page "7", the detailed results move to "8", and mail attachments is probably renumbered to "10". Keeping it all in the delegate would make the delegate grow further, so I'm splitting it out the same way systemTools already is. The panel also needs shutDown in the destructor, next to systemTools->shutDown, so its threads finish while the window still exists.

The WindowStateAfterSetUp test currently asserts against the old delegate accessors, and those are going away. It should now check two things. First, that w.outlineViewIPhoto->resultsModel() is the panel's model. Second, that the model's array() is the panel's arrayIPhotoMainList(). This keeps the test pinning the same wiring through the new ownership, and the test file needs the new outline header.